Several classes send results from worker threads back to their owner's thread, and each one repeats the same queued invokeMethod boilerplate. The background download store should hand its loaded rows and notices back the same shared way as the rest of the code, so there is one place that defines this behaviour.

Right now the job that BackgroundDownloadStore::load() posts, and passNotice(), run on the store's worker. Each one sends its result back with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. load() emits rowsLoaded with the rows it moved in. passNotice() emits notice only when the text is not empty. The same pattern appears in PreviewPlayer, ThumbnailMaker and ConversionContext, and those are moving to the shared helpers in platform/beside.h. So here I include that header and switch both call sites to platform::answerOn(*this, ...). The lambdas stay the same, including the move of rows and the empty-text check.

This is a direct swap, not a move to the larger Beside runner. The store already has its own queue of jobs through post(), so only the hop back to the owner needs replacing. I assume answerOn still queues the call, so it is dropped if the store is gone. I should check that in beside.h. A test should confirm that rowsLoaded and notice still arrive on the owner's thread with the same data.